The list of restorable states from an unfinished run and the list of their snapshot paths live side by side and must be kept in step by index. That invites mismatches. Each state should carry its own path, and the recovery code should read plainly. Overlong comment lines need rewrapping.

Today `FindUnfinishedRun` pushes a whole `HistoryIndexState` into `Restorable` and, separately, its path into `SnapshotPaths`. `OfferRecovery` then walks both by index, with `i`, `told` and `firstError` deciding which path and error to report. The recovery code only ever reads the state's `Name`, so I will keep each restorable entry as a name paired with its snapshot path in one vector, ordered newest first. This is better than keeping the full index state plus a second vector. With one vector, the loop can be a range-for that compares each entry against the front (the newest) and the back (the last resort), instead of doing index arithmetic.

The behaviour has to stay as it is. When the newest snapshot is damaged, success on an older one reports the newest snapshot's path and error, with the name of the state that came back. A memory shortfall reports that state's own path and error. Exhausting the list reports the newest snapshot's failure. The existing recovery test should check both paths, in order, through the paired entries.

In the header, the `OfferRecovery` comment runs past the line width, so I am rewrapping it without changing its wording. The include order also gets put right while I am there.